When the program runs in another language, the Hijri date still shows the built-in English month names, so the date looks wrong next to the translated text. It should show the Hijri month names of the running language, taken from ICU's Islamic calendar data. If ICU has no names of that language's own, the current names should stay.

Right now getHijriDate takes its twelve month names from its caller. Callers probably pass defaultHijriMonthNames(), so the month is always spelled the same way whatever language is installed. The moon dialog is now being made translatable, with a Hijri date line in it, so I need the month names for a given ISO 639 code. I won't put these names into the Qt translation files. ICU already holds them, and I will read them from DateFormatSymbols with the "islamic" calendar, wide format. I return std::optional so the caller can fall back to its defaults. I need the <optional> include in the header for that.

The tricky part is an unknown code such as "xx". ICU does not fail for it. It silently falls back to root, and root gives transliterations that belong to no language. So I compare the result against root's names and return none when they match. An empty string also gives none, and so does anything short of twelve names. The test should pin down several cases: Arabic Ramadan at index 8, Turkish "Muharrem" at index 0, and none for "xx" and for "".